Several test files each carry a private copy of a helper that writes bytes to a file, and some also carry one that reads a file back. The copies disagree: some flush, some keep the file as a fuzzer seed, and some ignore partial writes. One shared pair of helpers is wanted, so every test writes and reads files the same way.

This viewer test file defines its own writeFile in an anonymous namespace. It opens with QFile, checks that every byte was written, flushes, calls TestSupport::keepAsSeed, and returns the result. Elsewhere, one opened-file check builds a QFile inline to read the recorded argument back. Other tests repeat the same pattern with small differences: a Windows test whose writeFile neither flushes nor keeps seeds, a loaders test with its own write, a data-folder test with read, and a watch test with writeBytes that ignores short writes and fclose failures. I'm moving one writeFile and one readFile into TestSupport. The writer keeps this file's behaviour, including the flush and keepAsSeed, and also closes the file before the seed copy so the copy sees the finished file. Because the shared version matches the local one, deleting the local copy and adding `using TestSupport::writeFile` changes nothing for the calls here.

The opened lambda becomes a call to TestSupport::readFile. It still returns an empty string when the record can't be opened, so the QTRY_COMPARE keeps polling as it does now. The watch and loaders tests write through byte-encoded, non-UTF-8 names, so the shared helper also needs an overload that takes a QByteArray path and uses fopen. Every caller should check its result with QVERIFY. One difference to note: the data-folder test's read currently returns "<unreadable>" when a file can't be opened, and the shared readFile returns empty bytes. Those comparisons expect non-empty content, so they still fail as they should.